A folder setting that ends a name with a dot or a space, like "C:\Captures." or "my gifs \", currently leads to folders the user cannot reach. Long paths are handed to the system in the "\\?\" form, and behind that prefix Windows keeps trailing dots and spaces that it drops from an ordinary path. The recorder then creates the ini and capture folders under odd names that Explorer and plain paths cannot open. The folders should be created under the names an ordinary path reaches: every name trimmed the way Windows trims it. Server, share, drive and already prefixed paths stay as written.

Right now `to_long_path` turns an absolute drive or UNC path into the "\\?\" form. It turns "/" into "\", collapses doubled separators and resolves "." and ".." below the root, as the platform does for short paths. It leaves trailing dots and spaces alone, though. The current table even expects "\\srv\sh\a..\.b" to come through with "a.." intact. The platform also drops those characters from a short path, and it does not do that behind the prefix. The long form can therefore name a different folder than the plain path does. `rekko::init` passes `ini_folder` straight into `with_trailing_slash`, and `prepare_capture_folder` uses `work_folder` untouched, so both can create folders that nobody else can reach.

I want two pieces. The first is a name-level trim that drops trailing dots and spaces but leaves "." and ".." as they are. The second is a path-level trim that applies it to every name after the root, and `to_long_path` folds the same trim into its resolution. A name made only of dots and spaces that is not exactly "." or ".." has to become "." and not vanish. Otherwise "\ \\x" would collapse into something that starts like a UNC path, and "C:\a\.. \b" has to act like "C:\a\.\b", not climb to "C:\b". The server and share are not names to trim: "\\srv.\sh \x. " keeps "srv." and "sh ". Prefixed paths are taken as written, and drive-relative text like "C:. \x" still trims the name after the drive. I trim the settings in `init` and `prepare_capture_folder` instead of relying on `to_long_path` alone. That way the stored `ini_folder` and `capture_folder` strings are the names Explorer shows, and the ini path is built from the trimmed folder.

The old table row with "a.." has to change to a name like "a..b" that still tests inner dots. New rows should cover a trailing ". " pair, a lone trailing-space name, "..." followed by "..", a space-suffixed "..", UNC server and share kept, and a prefixed path left untouched. A separate table for the path trim should also check relative paths, forward slashes, and the empty string.

The fuzz check should add a space to its alphabet. It should assert that trimming is idempotent, and that converting the trimmed path gives the same success and the same long form as converting the original. A startup test should confirm that the folders actually created can be removed under their trimmed plain names.